History batches downloaded from stations are written by a separate history store that the monitor services create and wire into the real-time intake. While a database cannot store, those readings can be lost. They should be stored by the intake's writer thread, in the same databases as real-time records. Readings that cannot be stored now should be kept until the database works again, and the log and status should report how many are waiting. This keeps a failing database from losing downloaded history.

Right now MonitorServices builds its own HistoryStore from the registry and gives it the data database connection string and the web copy settings from RealtimeIntake::WebDataDbSettings(). It then hands the store to the intake with SetHistoryStore and clears it again in the destructor. Real-time records already go through the intake's writer, so history takes a second path with its own connections and its own handling of failures. Once RealtimeIntake sends history batches to its writer and takes SetDBConn and SetWebDBConn itself, this wiring is dead. I remove the member, its construction, the SetDBConn and SetWebDBConn calls, the SetHistoryStore calls and the include. I do not keep both paths, because two writers on the same databases would only compete.

The services must still connect the intake. I need to check that the intake gets its data and web connections somewhere else in this constructor, or the monitor ends up with no storage at all. The destructor still clears the other collaborators of the intake, so its order stays the same. Other places change with this. The form-view test now connects the intake directly. The history store test should show that a batch is stored past a refused row, that a spring-forward hour is stored, and that a locked file holds the download without blocking the loop.